The web publishing test fixture builds and removes its own scratch directory, named from the process id. Other network test fixtures do the same by hand. Tests should get temporary directories in one consistent way, so the setup is not duplicated and cleanup is reliable.

Today the WebPublishing fixture builds Dir in SetUp from temp_directory_path plus "keltrix-publishing-" and the pid, creates it, and in TearDown resets Web and then removes the whole tree. The autosave fixture repeats the same pattern under a different prefix. I want both to use the shared temp-directory helper from the settings test utilities. The helper owns creation and cleanup, and Dir is just taken from its Path().

Member order matters. Temp has to be declared before Dir so Dir's initializer sees a live directory. Declaring it ahead of Store and Web also means those are destroyed before the directory goes away. TearDown keeps resetting Web explicitly, probably because publishing may still touch files under the registry path. SetUp keeps creating the TRegistryStore from Dir / "registry.reg", but now it runs against the helper's directory. The existing tests should pass unchanged. It is worth checking that two runs in parallel no longer share a pid-based path, if the helper's naming avoids that.